The configuration-file tests check several things more than once. One test saves over an oversized file and then checks, all at once, that the whole file is replaced, that the pending flag follows the keep-pending argument, and that no temporary file is left behind. Other tests already cover most of this, so a single fault fails in several places and the suite is harder to maintain. Each behaviour should be checked in exactly one place, with no loss of coverage, and the comments should say where each one is covered.

Today SaveReplacesTheWholeFileAndRecordsTheSelection writes a long run of '#' into Custom.tvh. It saves with keep-pending true and expects the file to equal Store() and the "pending" user value to be "1". It saves again with false and expects "0", and finally expects FilesInFolder() to be 1. Almost none of this is unique to it. Saving never writes in place, and the failed-save and through-a-link tests already exercise full replacement. Whether the pending flag follows a save belongs to the selection, so it should be tested there. Before I delete this test I want to confirm that the selection tests really cover the pending flag, and that a save over a longer file is still checked somewhere.

The one check that would otherwise disappear is that a save leaves no temporary file of its own. I am moving it into TheNextSaveRemovesWhatAKilledWriterLeftBehind, which is already the test about leftover temporary files. After that test's save, the dead writer's file is gone and the live writer's prefix + "1-abcdef" is still there. So the folder should hold exactly the target and that one leftover, which means FilesInFolder() should be 2. That count is only right if the fixture puts nothing else in the folder, and I should check that before relying on it. A stray temporary file from the save itself would make the count 3, which is the failure the check is meant to catch.

I am also extending the comment above the killed-writer test. It will say that a failed or interrupted write is covered by the failed-save test, and that the pending flag is covered by the selection's test. That way a reader looking for the removed checks knows where they now live. Nothing in the code under test changes; only the tests move.